Sending a file to a printer spends nearly all of its time pumping the message queue after every block. Under Wine each pump is a costly round trip, so fast copies crawl. The window should stay just as responsive, and a run's progress should learn how far the copy has come.

WriteDocument reads the source in kPrinterBlockSize blocks, writes each to the printer and then calls services.pump.ProcessMessages() every time. The device copy loop does the same. Each of those calls is a window-server round trip, so for small blocks on a fast sink the dispatching dominates. I'll move both loops onto a shared pacer that reads services.clock after each block and dispatches only once a fixed interval has passed since the last dispatch. A block counter, such as every Nth block, would be simpler, but it misbehaves on a slow or stalled port, where every block should still be followed by a dispatch. A clock-based rule handles that case naturally.

At dispatch time the pacer also reports bytes sent against source.Size() when services.progress is set. That means File gains a Size() method, which Win32File, the fake file and the recording device all have to implement, returning 0 for devices.

The printer test should set the fake clock step to the full interval so it still sees one dispatch per block. The device tests should pin the counts: no dispatches when the clock stands still, every fourth block at a quarter-interval step, and every block at a full step. They should also check the progress steps.